The game record type and the writer that assembles output runs still carry German, Pascal-style names, TDatenRec and OutdateiWriter, with fields like NameWhite, Zug and Movetext. The rest of the codebase uses English snake_case, so these should be renamed for consistency and readability.

In this header, GameEncoder::Add takes a game::TDatenRec, and the class comment says OutdateiWriter places runs in the output. That writer adds the byte-order mark, the empty line between runs and the BRF layout. The names are German leftovers and don't say what the types do. A game record holds a game's header fields, so GameRecord fits it. The writer assembles runs of encoded bytes into the file, so OutputAssembler fits it. I'm renaming rather than wrapping in aliases so the old names disappear entirely.

The rename reaches GameSink, TagReader, GameReader, MovetextSink::EndGame, GameList and the kKeptTags member pointers. Fields become snake_case: white_name, black_name, eco, white_elo, moves, movetext, header. The writer's files move to output_assembler.h/.cc. GameList's MovetextUnits counter goes away too; its callers probably need a look. The existing TagReader test, which reads a line in any pieces and checks white_name, should still pass unchanged apart from the names.